Two find-in-files tests are flaky on a slow or busy build machine. The replace test proves that a file with no hits is left unwritten by comparing its last-write time with one taken just before the run. A write that lands soon after could carry the same time, so the check can pass wrongly. The test of one worker at a time waits a fixed number of short sleeps for the worker to finish, and that can expire before the worker is done. Both tests need verdicts that hold up under load.

Right now the replace test opens b.d with GENERIC_READ and reads its current last-write time into before. It then sleeps 20 ms, runs the replace, and probably compares b.d's time against before to show that the file was never written. That only proves something if a rewrite would get a later timestamp. File-time resolution and a short sleep do not guarantee that, so a rewrite within the same tick would go unnoticed. Sleeping longer only narrows the window. The better fix is to open the file with FILE_WRITE_ATTRIBUTES and set its last-write time to a fixed moment far in the past, noon on 1 January 2001, built through SystemTimeToFileTime. Any write by the run then moves the time away from that value. SetFileTime gets an ASSERT_TRUE, because if it fails the later comparison means nothing. The sleep can go.

The worker test polls IsFindInFilesWorkerAlive up to 500 times with Sleep(10). That is a count of iterations, not a span of time, and on a loaded machine it can run out before the worker ends, which makes the ASSERT_FALSE fail. I'll use a GetTickCount deadline of 60 s instead. The loop still exits as soon as the worker is gone, so a healthy run costs no extra time.

This fits the other test helpers, which are moving from fixed pump counts to deadlines. The existing assertions themselves stay the same; only the one on SetFileTime is added. Beyond that, only how long the tests wait, and what they compare against, changes.